After a few seconds of idle, pressing a keyboard's profile key makes the window freeze. By then the store has let go of the profile file's document, and the whole file (about 1 MB) gets parsed again on the GUI thread when the switch applies. The profile switch should apply without the GUI thread parsing anything, whether or not the key belongs to the keyboard that is shown.

Today the page queues each press in m_pendingProfileSwitches and lets m_profileSwitchSave collect them. When the presses settle, onProfileSwitchesSettled applies them. If the store has dropped the document as idle, applying the switch parses the file right there on the GUI thread. The settle window is dead time anyway, so I want the page to own a prefetcher that reads the switching devices' files on a worker while the presses settle. I connect its finished signal to a new onProfileDocumentsRead. Caching documents longer would only push the problem back.

The edge case is a settle that fires before the read ends, for example a flush. Then I set m_switchesWaitForDocument and return. When the read finishes, both paths call a shared applyProfileSwitchesNow, which keeps the order the switches came in. applyPendingProfileSwitches at quit probably still has to work synchronously. The test drops idle documents, presses the key, and checks that parsesOnThisThread is unchanged and the index lands, with or without an early flush.